Restoring a backup runs with no feedback and no way to stop it. On a large backup the window seems frozen, and the user cannot change their mind once they have confirmed. The restore should show its progress and let the user cancel it, leaving the current data unchanged.

At present, TransferCommands::restore asks for confirmation and then calls Transfer::restoreBackup. That call unpacks and checks the whole zip before the data is swapped. Nothing reports how far it has got. The function already throws Transfer::Error with the data untouched when the backup fails its check. A cancel can work the same way: throw an exception from inside the unpack callback while everything is still in staging. The existing cleanup path probably then discards the staging folder. I am passing an optional progress callback of bytes done and total bytes after the BackupLimits argument, so existing callers keep compiling. The total comes from what inspectBackup already returns.

In the command I create a Progress dialog around the call and pass progress.callback(). I catch Transfer::Cancelled before Transfer::Error and show a message saying the current data was not modified. Cancelled probably needs to be declared where Error is, and it is worth checking that Progress exposes a suitable callback. The test should cancel partway through the unpack and confirm four things: Cancelled is thrown, the callback saw at least the threshold, the data tree is byte-for-byte unchanged, and no staging or aside folder is left behind.